In the file preferences window, picking a new home currency takes effect at once. A change of home currency and back can move figures of past months, and nobody is warned. The person should first be told which past months would move and then be able to cancel. After a cancel, the books keep the current home currency and the pop-up shows it.

Right now popupChosen writes every choice straight to the settings item through sendSetting, as long as it differs from what the settings hold. The header comment says every pop-up writes immediately and OK only closes the window. For the home currency that is too eager. Converting to another currency and back can shift past months' balances and flows, so the person needs a warning before the change goes through.

I'll add a private check, homeCurrencyTripTold(newHome), that popupChosen calls only for the "HomeCurrency" setting. It returns true when the document has no books, or when the trip there and back would move no past month. Otherwise it asks a question listing the months that would move, with Cancel and "change anyway". On Cancel, the pop-up goes back to the stored id with signals blocked, or is cleared if that id can't be shown. Tests should check that the months named in the question match, to the cent, what actually moves on a change there and back. The popup-click helper has to tolerate a choice that doesn't stick.